During a race the player has no live comparison against their best run on the track. They only see the ghost ship. Wanted are split times against the track's best run while racing, and a short note at the race's end. A finish should list the lap times, and a loss from leaving the road should say when and on which lap it happened. Also, restarting mid-race should not let countdown ticks run in the same frame as the restart.

Right now runDueTicks works out the ghost's run inline on every tick. It uses the current track's best record when ghostEnabled is set, and null otherwise. Nothing else uses that run. To compare against the rival, the same choice of run has to be made in two places: in startRaceAt, where I replay it once to get its splits, and on each tick. So I pull it into one function, rivalRun, and declare it in the header. That keeps the two places from drifting apart. startRaceAt then begins the live splits from that run, the track and the gravity, and clears the race note. Each tick passes its report into the splits before afterTick, and actOnTick writes the finish or off-road note. A null rival has to work, meaning ghost off.

While there, I noticed a problem in the polling. A poll during a race can restart the race, which re-arms the countdown. The loop would then step countdown ticks in the same frame, using the clock from before the restart. So if inCountdown is true after the poll, I break, and the new countdown starts on the next frame. A test should check that a restart during a poll takes no further tick in that frame, and that the splits come from the rival run given to step.